The LZMA decoder and its tests are wrapped inconsistently. Some statements break at a narrower width than the project's formatter uses. Others pack a whole function body onto one line. Running the formatter over the tree would churn these files, and that noise buries real edits in review. The code should be laid out the way the configured formatter produces it, with no change in behaviour.

In this test file, two statements are wrapped earlier than the column limit requires. One is the second `unpackBlock` check in BlocksDecodeWithOrWithoutTheirSize, with its `<< sample.name` pushed onto its own line. The other is the `what` label built from `lc`, `lp` and `pb`. Running the formatter rejoins the first onto one line and breaks the second after `std::to_string(lp)`. I apply exactly that output rather than hand-wrapping to some other taste, because the goal is that a later formatter run leaves the file untouched.

The same reflow touches the sibling tests, the `decodeStream` declaration and definition, and the piece-limited data sources. It also splits the one-line `afterMatch`, `afterRep` and `afterShortRep` bodies. In the literal-coder lookup I pull the index into a named `coder` with a short comment. That is still only a restatement of the same expression, so behaviour does not change. No new test is needed. The existing round-trip and damage tests must pass unchanged, and a formatter check should report nothing on these files.